The working-time entry window reads its template entry with its own SQL query against SKLADP. When the entry is gone, it throws a plain error instead of the workspace's refusal. The window should get the stored entry from the template workspace, so the lookup and the missing-entry message live in one place.

Right now TemplateWorkspace::previewEntry looks up the stored SKLADP row by IDSP itself, throwing Error::refused with "Nie ma pozycji wzorca %1." when there is none. It then overlays the typed values. TfmSklPrac::load runs the same SELECT separately and throws a bare Error with the same text. So there are two copies of the query, and they treat a vanished entry differently. I'll split the lookup into a const public entryRow(idSP) on the workspace, and have previewEntry start from it. TfmSklPrac::load then passes that result straight to setRecord.

Leaving the query in the window and only changing it to Error::refused would fix the inconsistency but keep the duplicated SQL in the UI layer. This refactor matches the other UI code now moving its reads behind helpers. previewEntry should behave exactly as before. A test should check that entryRow returns the stored columns for an existing IDSP and refuses for a missing one, and that previewEntry still refuses on a missing entry.